A helper still formats the message-ID ranges as English prose, such as "2001-2069, 7001-7337 and 8001-8134". Nothing should depend on that wording any more. Dead code like this confuses readers and can trigger unused-function warnings, so it should go.

RangesText walks kIdRanges and joins each first-last pair with ", ", using " and " before the final pair. Its comment still quotes three specific ranges, which may no longer match the table. I expect no remaining diagnostic needs this prose form, probably because messages now report a bad ID in some other way. I still need to confirm that by searching the project for callers. If it is unreferenced, removing it is cleaner than keeping or marking it unused, since it only restates data kIdRanges already holds.

The rest stays as is: kIdRanges, PutU32 and Where remain in use. If anything still calls RangesText, that call site has to change first. Any test that checks for the exact joined range text in an error message should be updated or dropped. It is probably enough for the build to pass with warnings on and for the existing diagnostic tests to stay green.